Opening a report file that an older version wrote fails today whenever some cell in it contained an underscore. Those versions wrote the "_" inside a cell unchanged, so the line splits into more than seven fields, and the file is refused with a message like "line 3 has 8". Such files should open without any error box. Each affected row should show its first seven fields, with the later texts each shifted one column on and whatever is left over dropped from the row. The trace should still list every field. Users can then read old reports again.

Right now the reader splits each data line at every "_" and refuses the whole file as soon as a line has more than seven fields. The refused-file suite has an "EightFields" case that expects the error text "line 3 has 8". The comment on Content's rows also promises at most seven fields per line. That rule was strict on purpose, but it rejects real files. Older writers never escaped a "_" inside a cell, so a file like that is damaged in its layout, not invalid. Refusing it leaves the user with nothing to look at.

The code suggests two ways to fix this. One is to try to rejoin the extra pieces into the cell they came from. But nothing in the line says which cell held the underscore, and any guess would be quietly wrong. The simpler and honest choice is to keep the split exactly as it is and show the first seven fields. Everything after the seventh is dropped from the grid and from the stored rows. The trace, which already records every field, keeps all of them, so nothing is lost to anyone reading the trace. I'll keep every split piece in Content's rows and let the grid and the stored rows take only the first seven. I'll rewrite the comment on rows to say this, and I'll delete the EightFields refusal case because that file is now accepted.

Edge cases to cover. A line with exactly seven fields must look the same as before. A line with one extra field and a line with many extra fields must both cut cleanly at seven. The stored form passed to refreshCurrentTable must also carry only seven fields, joined by "|". Lines beyond the count should still only be traced. The "first line" refusals must stay as they are.

The test should use an old-style file with three rows. The first has eight fields, the second has many extra fields, and the third is a normal seven-field line. It should check that no dialog appears, that the grid has four rows including the header, and that each row holds exactly its first seven texts. It should check the stored first row, and that the save button is disabled once, as for any opened file. Finally, the trace from position 2 should list all eight fields of the first line before the next line's number begins.